When the default sound device is the usual desktop kind, one that converts every sound to 48 kHz 16-bit stereo before it reaches the hardware, the player's sample and music playback needs checking end to end. A short sample played over and over must start each time, IsSamplePlaying must turn False after every play, and streamed music must end. Each sound must be heard whole and at its right level, including the partial period at its end. This matters because applets often wait on IsSamplePlaying, and a play that never ends or is cut short stalls them or clips their sound. Separately, the -numchannels option must set how many sounds can play at once, with GetChannels reporting it.

The existing end-to-end tests in this file drive the player with assembled applets and read sound back through a file-capture sound configuration. They check that the output keeps running and that a sample ends, but always with a device that takes the sound as it comes. A desktop's default device puts a plug converter in front of the hardware. With that in front, the frame counts, period boundaries and drain timing the player sees differ from the source file's. A bug there shows up as a play that never reports ended, or as a truncated tail. I want a test that reproduces that setup without real hardware.

So I write an .asoundrc whose default PCM is a plug with a 48000 Hz, S16_LE, 2-channel slave, feeding a file plug-in on the null device with truncate off. Every PCM the player opens then lands in a file of its own: sound.raw first, then sound.raw.0001 and so on. That gives one capture per play and one for the music, in opening order, and the test can judge each sound alone. A fixed-format capture also keeps the decoding simple. Every file holds interleaved 16-bit little-endian frames of four bytes, whatever the source rate or depth.

The applet loads s.wav as sample 1 and opens it as music 1. It plays the sample twenty times, each time polling IsSamplePlaying with a 2 ms wait until it turns False, and prints "play n code" and "ended n". It then plays the music and polls IsMusicPlaying the same way. The exact stdout pins down three things: every play started with code 0, each ended, and the music ended. A hang surfaces as the 60-second Finish limit rather than a silent pass. I cover rates below and above 48 kHz (11025, 22050, 44100, 96000), mono and stereo, and 8 and 16 bits. The length is 0.0575 s, chosen so it is not a whole number of 5 ms periods at any of these rates and the last period is always partial.

For the level check, Listen takes one channel and measures the span from the first to the last frame above a sixteenth of full scale. Measuring that span, and not the file length, ignores silence padding from the device or from draining. Listen also records the peak. The sox tones give known targets: a 1 kHz tone at half scale on the left, and a 500 Hz tone at a quarter scale on the right for stereo. A mono source should show half scale on both channels. Resampling and 8-bit quantisation blur things, so I allow 4 ms on duration and a tenth on amplitude. That is tight enough to catch a wrong channel mapping. I need snprintf for the zero-padded suffixes, so cstdio joins the includes.

The second test covers -numchannels. The applet calls GetChannels before any sound plays, then loads and loops nine samples for ever (times 0), printing each play's caught code. With no option the channel count should be 8. With -numchannels 2 or 3 exactly that many samples should start with 0, and the rest should fail with ERR_NOCHANNEL, 1289.

This one can reuse the existing WriteFileSoundConfig, since conversion is not the point here. Nine samples exceed the default of eight, so the refusal path is exercised in every case. Both tests skip when Xvfb is missing and require the built player, like their neighbours. The player code that satisfies them still needs a look on its own terms.